The property panels' file and colour buttons open their dialogs themselves from inside the panel. That ties panel logic to the platform's dialogs, so tests have to stand up an ambient scripted prompt just to press a button. It also makes it hard to check what a press would ask without the asking happening. I want a button press to say what it needs to know: the file filter and start folder, or the current colour. The user's answer should then be applied as a single undoable step. The window keeps showing its dialogs as before. A panel used on its own should treat a question as cancelled.

Today a button row's action is one callable, `press`, in the row's meta. `OnPropertyButtonClicked` finds the meta, copies `press` (the press may rebuild the rows) and calls it. For file and colour rows that callable is `PressFileRow` or `PressColourRow`. The panel header includes `platform/Prompt.h`, so these presumably put up the file or colour dialog themselves and then commit the result. That is why the panel tests build a `CScriptedPrompt` before the bench: the panel reaches for whatever prompt is current. The dialog is a hidden dependency of the panel rather than something the caller supplies.

I'll split a button into asking and answering. Each row's meta gains an `ask` callable that returns an optional question, and an `answer` callable that applies an answer. `PressButton(id)` runs `ask` first. If there is a question, it returns that question, reports no change and commits nothing. Otherwise it runs the plain `press`. `AnswerButton(id, answer)` looks up the row again and applies the answer through the row's commit path, which gives one undo step. A file row with a path already set still deletes the reference at once through `ClearFileRow`: `AskFileRow` returns nothing when the field is non-empty, so the press falls through to the clear. When the field is empty, it returns a file request built from the row's kind and `StartFolderOf(kind)`, with optional replacement filters. A colour row only asks, and its question carries the current colour.

I considered just passing a prompt into the panel's constructor. It would remove the ambient state, but the panel would still own the asking and the panel code would still depend on dialogs. Returning the question lets the panel header drop `Prompt.h` for a small question/answer header. A separate controller, built from a grid, a panel and a prompt, then asks and feeds the answer back. The window wires the controller to its dialogs, and the tests wire it to the scripted prompt. With no controller, `OnPropertyButtonClicked` returns only `PressButton(...).changed`, so a question counts as cancelled.

There are a few edge cases. The row can vanish between the press and the answer, since a refresh can rebuild the rows. So `AnswerButton` must return false for an unknown id, or for a row without an `answer`, rather than assume it exists. Both methods copy the callables out of the meta before calling them, as the old code did. An answer of the wrong variant for the row would be a programming error, not a user path. `std::get` will throw there, which seems acceptable.

Other code has to move with this. The file-row helpers become ask/answer/clear triples and the colour-row helpers ask/answer pairs, registered in `AddFile` and `AddColour`. Any panel-specific button that called `PressFileRow` with its own request, probably the item panel's icon row, needs a look to go through the filters argument. Existing tests move their prompt into the bench, which gets one controller per grid. The document-backed test gets a controller of its own. Other tests in the suite are probably dropping `CScriptedPrompt` for similar reasons and can be checked separately.

The new test should pin down several things. A colour press returns a question carrying the current colour, reports no change and adds nothing to the undo stack. Answering it sets the colour and adds exactly one step. Answering an id that doesn't exist returns false. An empty sound row's question has the sound filter and the settings' sounds folder as its start, and the prompt has received no file request. Finally, a panel on a grid with no controller treats a press as cancelled and leaves the value and the stack alone.